Deleting uploaded playback sessions after a sync still costs one delete per session inside the write. With a thousand sessions, that is a thousand separate removals. We want the whole batch gone in a single delete by primary key. A newer stored copy must still be matched by key alone.

Today deleteSessions opens the store and, inside one write transaction, loops over the ids and calls removeByPrimaryKey<PlaybackSession> for each one. The transaction groups the commits, but every id is still its own removal. For a large upload that is a lot of repeated work. The function's comment already promises "one write, not a thousand". I want it to be one statement in fact, so I call removeByPrimaryKeys<PlaybackSession> once and pass the whole list as ltv::Json(ids). The early return on an empty list stays, so we never issue a delete with no keys.

Deleting by key still matters, because the stored row may be newer than the uploaded one. The bulk call has to match on the key only, never on row contents. Sending the ids as JSON probably means the ids get parsed on the way in. So I'm also tightening the string scanner: afterString now counts the run of backslashes before each quote, so a quote with an even run ends the string. bodyMembers now reserves space up front. A test should cover an empty list, ids that contain quotes or backslashes, and a batch where some ids are missing.